The main window test file puts the opening brace of each function definition on the same line as the signature. The rest of the project's C++ probably puts a function's opening brace on its own line, so this file looks out of place and will keep showing up as noise whenever a formatter runs over it. Bring the test functions' definitions into line with that convention. Nothing about what the tests check or how they behave should change. The only aim is consistent formatting, so that later edits to this file produce clean, focused reviews.

Every member function of MainWindowTest in this file opens its body with the brace on the signature line. That covers init, cleanup, serviceTabsInOrder, buttonsOfLaterWindowsExist, timersRunFromTheirMoment, firstShowPreparesTheDay, logViewerPausesTimersAndRefusesWaiters, keys and f5ReachesHiddenComandasPage. The bodies themselves are fine: they set up a TestDatabase and a TfrmBrasa window, drive them, and check tabs, buttons, timers and dialogs. The only problem is the layout of the function headers, which probably differs from the brace-on-new-line style used for function definitions elsewhere in the project.

The fix is purely mechanical. Each definition's opening brace moves to its own line directly after the signature, and the indentation and contents of every body stay exactly as they are. I am deliberately leaving the bodies alone. That includes the brace on the expected array in buttonsOfLaterWindowsExist and the braced initializer list in the timer loop, because the convention is about function definitions, not initializers or control statements. Reformatting those as well would enlarge the change without matching any rule I am trying to follow.

I could run a formatter across the whole file instead of editing by hand. That would only be safe if the project's formatter configuration is known to produce exactly this style. Otherwise it might also rewrap long calls, such as the TfrmBrasa constructor call whose continuation line is aligned under the opening parenthesis. I should check whether a formatter configuration exists and what it says about brace wrapping after functions. If it does exist, its output for this file should match what I end up with. Any other files with the same inconsistency would probably get the same treatment, but that still needs a look.

There are a few edge cases. The class declaration near the top, with its private unique_ptr members, is not a function definition. I need to make sure nothing there changes unintentionally. I also need to cover every definition in the file, including any that come after f5ReachesHiddenComandasPage, so the file ends up uniform.

No new test is needed, because behaviour does not change. What matters is that the test binary still compiles and that every existing test function still runs and passes exactly as before. The same slots should be discovered, and the same comparisons should hold for tab visibility, the grid's 14 columns, the 5000 ms timer intervals, and the waiter refusal message.